When drawing a rectangle, circle or pentagon on the canvas, a slightly shaky click still becomes a shape if the pointer moves only a few pixels. The threshold for telling a click from a drag is fixed in the code and ignores the user's platform settings. Any release that stays within the platform's own drag distance should count as a click and draw nothing.

Right now, when a non-polygon draw ends, mouseReleaseEvent subtracts buttonDownScreenPos from screenPos. It takes the Euclidean length of that offset with std::hypot and counts the gesture as a drag once it reaches kMinDragPixels, which is 4 screen pixels. That fixed number is smaller than what a tremor produces, and it disagrees with the distance the rest of the desktop uses to separate a click from a drag. I'll compare against QApplication::startDragDistance() instead. I'll use the manhattanLength of the QPoint offset, because that is how Qt itself checks drag starts. Since the screen positions are integer QPoints, travel can be a QPoint. kMinDragPixels then goes away and QApplication needs to be included. kGrabPixels and kMinShapePixels do other jobs, so they stay. The shape.size() > 2 check and emit_if_big_enough also stay.

The test that checks a tiny drag writes nothing should move the pointer by (4, 3). That is 7 px Manhattan, which is below the default drag distance and above the old 4 px threshold, so it actually exercises the new rule. It should run for every mode, including Polygon, and check that no prompt appears and the file bytes stay the same.